When online ads are switched off or there are none, the ad picture in the main toolbar does not reliably disappear, and the stretching spacer before it keeps holding empty room. Both should appear only while an ad is actually shown. The status-bar placement should keep working as before.

Today StartAds adds a spacer and the ad image to tbMain with addWidget, and TAdImage then calls show() and hide() on itself. A widget inside a QToolBar is managed through the QAction that addWidget returns, so toggling the widget directly does not properly show or hide it there. The spacer is never hidden at all. I will keep both returned actions and give the ad image a callback it invokes instead of setVisible. The callback flips both actions' visibility, and I call it with false at once so nothing shows before the first ad. Without a callback, as in the status-bar case, the image still uses setVisible.

Because isHidden no longer tells whether an ad is shown in the toolbar case, TAdImage should record the state itself. The test should check that recorded state: shown after an ad arrives, not shown once the addresses are erased and the services restart.